While a graph waits for its pipeline, the window can still answer a property read, and that read asks the graph for its positions. Today the read drains the bus and queries flushing sinks out of turn, and it can return pre-seek positions. Reads made during a wait should answer from what the graph already knows.

GraphWait's constructor notifies the listener that a wait begins, and its destructor notifies that the wait ends. Nothing records on the thread that a wait is running. Meanwhile GstFilterGraph::ReadPositions always calls DrainMessages and asks the sinks, and GetPositions also remakes the stale picture. So a property read that the window services in the middle of a wait can act on the bus and the picture re-entrantly, and a sink that is still flushing returns its position from before the seek. I could put a flag on each graph, but the window's read can come through any path. A thread_local depth counter in GraphWait, raised in the constructor and lowered in the destructor, catches every graph and copes with nested waits. A static Underway() then lets ReadPositions answer from position_ and transport_.

Edge cases: a graph that is broken or empty reports 0 with S_OK, and an unknown stop gives E_FAIL. Nesting must balance, so the decrement happens after GraphWaitEnds. Tests should pin down that reads during a wait leave the bus untouched and return the target position.